The phrase-splitting code (sentence splitting, word splitting, stem dictionary, fingerprints) takes the whole check-command options struct, which ties it to the check layer. It should depend only on the options that splitting actually needs. That lets it be reused and tested without the check command.

Today the text-ops header forward-declares CheckOptions, and SplitWords takes a const CheckOptions&. The only field SplitWords reads is Delimiters2, for building its DelimiterSet. CFrazes, CStemDictionary and PhraseFingerprint likewise include check/CheckOptions.h, yet they use only Delimiters1, Delimiters2 and MinWords. So the phrases layer reaches up into the check layer. I want a small SplitOptions struct living in phrases that carries just those settings. I could pass the delimiters as separate parameters instead, but the struct also gives one place for the sentence rules. Right now the "skip a lone space, keep if at least MinWords words" test is written separately in CFrazes and in the check command's near-sentence walk, and the fingerprint path uses its own words-versus-minWords comparison.

In this header the change is only the forward declaration and the SplitWords signature. Every caller that passes a CheckOptions still needs a look: the check command probably has to hand over a SplitOptions or something that converts to one. Tests should pin down that SplitWords gives the same words as before for the same delimiters. They should also check that CFrazes still drops a lone-space sentence and one with too few words.